The laser's movement rules are written out twice: once in the full trace that draws the laser's path, and again in the partial walk that deduction uses to follow a laser across a half-known field. Each keeps its own headings, neighbour offsets, turn tables and border checks, and only a comment promises that the two match. If either copy changes, deduction can quietly disagree with the real game. The partial walk should work from a single shared description of the laser's moves. Its results must stay exactly the same for every entry cell on every grid size.

Right now the partial walk defines its own `Heading` enum (Down, Up, Right, Left) and a `Look` table. The table holds the cell ahead and the two diagonal cells as flat offsets into the `PartialField` index, built from `AtomLayout::kSide`, plus the heading each atom answer turns the laser to. The only guard against drift is a comment saying it is "the same table as TraceLaser's". `headingFrom` works out the starting heading from the entry's row and column. `onLastLine` and `onEntryBorder` are switches that `TraceLaser`'s walker repeats almost word for word. `moveAhead` even recovers row and column steps from a flat offset with `/` and `%` on `kRow`. That gives the right answer for ±1 and ±kRow, but it is brittle.

The fix is to make the partial walk consume the shared geometry the trace uses. That shared geometry is a heading type, a per-heading look of cell offsets with turns, reversal and the straight segment kind, lookup by heading, and free `onLastLine`/`onEntryBorder` helpers. `m_heading` in the header becomes that `Heading` type instead of a raw `std::uint8_t`, and the casts go away. `turnOrMove` reads `firstTurn.heading`, `secondTurn.heading` and `reversed` from the shared look. `moveAhead` adds the row and column offsets directly. The two border predicates become one-line forwards.

I could resolve `row * kSide + column` for every step, but `step` sits on the deduction hot path and indexes `PartialField` by flat position. So I keep a small flat table and fill it once, in a `constexpr` lambda, from `kLaserLooks`. Because it is built by iterating that array and indexed with `static_cast<std::size_t>(heading)`, it cannot fall out of order with the shared enum. That ordering mismatch was exactly the risk of keeping a hand-written copy.

For the starting heading I'd rather not reinvent which border an entry sits on. `BorderCell` is gaining `sideOf`, which answers that for a valid grid size and rejects corners and off-border cells. A heading derived from a side is the natural pairing. Entries that break the constructor's contract (a corner, an off-border cell, an invalid size) give no side. There I fall back to `Side::Left`, since any heading is as meaningless as any other, and I note that in a comment. The previous code picked Down for a top-row corner and Left for most off-border cells, so that incidental behaviour changes. Nothing valid should depend on it. The header comment should refer to the grid limit constant instead of a hard-coded 15.

Elsewhere, `TraceLaser` drops its private `Heading`, `Look`, `lookFrom` and `initialHeading` for the same shared pieces. Its old `None` heading for invalid entries probably becomes an optional now. `BorderCell` and `Board` take the maximum grid size from the new limits header instead of `AtomLayout::kSide - 2`, and `Board` exposes `sideOf`. I still need to confirm that nothing else in deduction used the old uint8 heading values.

Tests should pin down several things. For fully decided fields, `PartialWalk` and `TraceLaser` must reach the same outcome and exit cell from every border entry on several grid sizes, including 1 and the maximum. Entries on each of the four sides must start with the right heading, and the walk must still stop on the first undecided cell. Reflection on the entry border must still count as a straight move, as `onEntryBorder` dictates. For `BorderCell`, `sideOf` must reject the four corners, and `at`/`numberOf` must round-trip for every number.